Each form can carry only one window icon today. Because of that, the About dialog shows the 32×32 Datewell image everywhere, and the window system has to scale it down for the 16×16 title bar. A form should be able to supply one image per size, and the window system should pick the size that fits each place it shows the icon.

Right now `Form::SetIcon` takes a single `XpmImage`. The Qt form turns it into a `QPixmap` and passes that to `setWindowIcon`, and an empty image is ignored. There is nothing else to hand over, so the window system only ever gets the 32×32 image. I'll change the interface to take a `std::span<const XpmImage>`. A span fits because callers like `frmAbout` can pass a plain local array of the 32 and 16 images. In Qt I'll build one `QIcon` and call `addPixmap` for each non-empty image, since a `QIcon` already holds several sizes and picks between them.

Two edge cases matter. Empty images are skipped, not turned into null pixmaps. If `form()` is null, we return early. Note one difference from today: if every image is empty, `setWindowIcon` still gets an empty `QIcon`, where before it was never called. The headless backend has to follow the new signature too. I'll have it keep the header line of each image and expose them through `IconImages`. That lets a test check that both images come through, in the order given.